The filter form tests and the program tests each carry their own private libtiff reader for checking saved RGB files, and the two have drifted apart. The filter form's copy trusts whatever the file reports: it never checks that a scanline actually read, and it sizes its buffer from the file's own sample count. The program tests' copy does verify 8-bit, three-sample files and splits them into red, green and blue planes. I want one reader shared by both test files, so a saved composite is checked the same strict way everywhere and a broken file fails clearly.

Today the filter form test declares RgbFile and ReadRgb locally. ReadRgb opens the file with TIFFOpen, reads width, height, samples per pixel and bits per sample, then resizes one interleaved buffer to width times height times samples and fills it with TIFFReadScanline, ignoring the return value. The save test then asserts samples is 3 and bits is 8 and compares pixels[3*i], [3*i+1] and [3*i+2] against RedAt, GreenAt and BlueAt. The program test has a richer RgbTiff with per-channel planes, a photometric field and an ok flag that is set only when the file is three samples of 8 bits and every scanline reads back with a return of 1.

I will lift that richer reader into a shared support header and have both files include it instead of tiffio.h. I am choosing the planar, validated version rather than the interleaved one. It already rejects the wrong layout before touching the buffer, and the program tests index channels[k] throughout, so they keep working unchanged. Making the filter test adopt planes costs only a change in indexing: channels[0][i], channels[1][i] and channels[2][i] in place of the stride-3 offsets.

With the shared reader, the two separate samples and bits assertions in the save test give way to a single ASSERT_TRUE on ok. In that reader ok already requires three samples of 8 bits and a clean read of every row, so checking it covers more than the old pair did. The width and height assertions stay, because ok says nothing about dimensions. The reader takes a std::filesystem::path. The test's file variable is probably a std::string, which converts implicitly, but I should confirm that when I build.

The test should still pin down three things: the saved file has the composite's dimensions, it counts zero pixels whose red, green and blue differ from the expected channels, and the on-screen composite keeps its blue, green, red order afterwards. The program test file loses its local copy and gains the include. I also need to check that both tests still link libtiff through the support code, and that nothing else in either file depended on the removed local definitions.